When the host runs unattended, a failed YouTube sign-in appears only inside the sign-in prompt. Nobody is there to read it or retry, so the run stalls until the watchdog gives up, and the reason is lost. Notices that end a sharing are also echoed as generic "Notice: title: text" lines, which lose their informative text and don't say whether the run failed, was cancelled or saved. The unattended log should state the outcome plainly, with the full message. There should also be a way to end a run as cancelled, with a reason.

Today the unattended run handles the sign-in prompt by announcing "Signing in..." and pressing "Sign In". Nothing listens to what the prompt reports afterwards. If the sign-in fails, SharingAuthorizationDialog shows the problem to a user who doesn't exist. The run sits there until the watchdog abandons it, and the real reason never reaches the log. Acknowledge has a similar weakness. It prints the window title and box->text() only, dropping informativeText, and it treats every box as a notice even when the box is what ends the run.

For the sign-in, I'll react to the dialog's ProblemShown signal. When it fires, I report the problem through owner->Fail and then reject the dialog, the way a user who gives up would. The prompt can come back to the sign-in path more than once, so I keep a watchedPrompts set and connect each dialog only once. Otherwise one problem would produce several Fail calls. This needs SocialUI.h for the dialog type. I prefer a direct connection to scraping the prompt's labels for error text. The dialog already names the problem, so nothing has to guess at its wording.

For notices, I'd rather not infer the outcome from titles. The code raising the box can set an "outcome" property to "failed", "cancelled" or "saved", and Acknowledge turns that into a "Failed: ", "Cancelled: " or "Saved: " line. The text is box->text() joined with informativeText and simplified. Boxes without the property keep the old "Notice: title: text" shape, now carrying the fuller text. The code that shows these boxes still needs a look, to set the property where a box ends the run. I'm also adding Cancel(why) alongside Tell. Like Tell, it does nothing once the run is abandoned; otherwise it marks the run abandoned, stops the watchdog and says "Cancelled: " with the reason.

Tests should check a few things. An upload refused with 403 must end as Failed, and the last line must be the full advice text rather than a result code. A failed sign-in must finish promptly with its problem on a "Failed:" line and no windows left open. A conversion failure under "save without uploading" must now count as Failed. Resetting the emulator in init keeps faults from one test out of the next.